Callers must pass the folder ("savegames", "data") and, for statistics, the extension every time they name a player's file. That means the same name is spelled in several places. If two callers disagree, a file written under one name is never found under the other. Folder and extension should be fixed in one place, so a caller gives only the player and, for a saved game, the mode.

Right now playerFolder wraps compat::userDataPath of whatever directory it is handed. savedGameName and savedGameExists take that directory as their first argument. playerFileName takes a directory and an extension, and it strips one leading '.' so that "cfg" and ".cfg" both work. Every caller therefore spells out "savegames" or "data" and "cfg" itself. The header already says nobody else spells these names, but the signatures invite exactly that. I'll drop the directory parameter. The saved-games folder gets savedGameFolder(), and statistics get statisticsFolder() plus statisticsName(player), which always ends in ".cfg". A generic name function with a fixed extension would still leave the folder open, and statistics are the only other kind of player file. The leading-dot handling goes away because no caller passes an extension anymore. The services wrappers savedGamePath and getPlayerFilePath need the same narrowing, probably to savedGamePath(player, mode) and statisticsPath(player). Every call site also needs a look.

Tests should check the exact paths, including unsafe characters and a player or mode cut at a 0 byte. They should also check that naming a file, asking whether it exists, or getting either folder creates nothing on disk. I can do that by pointing XDG_DATA_HOME at an empty temp directory, checking it stays empty, and then restoring the variable.